When lumofind runs with --dialog, an interrupt or SIGTERM does not end it while the dialog is waiting for the user to press Ok (for example with --wait), or before the search has started. The process stays open with the window up, and only a click closes it. Scripts and users that send an interrupt expect the tool to stop promptly with status 1 and print nothing. The dialog should end on an interrupt in every state, not only while a search is running.

Today the interrupt flag set by OnSignal is acted on only in PumpMessages. That is the ProcessMessagesHook, which calls gFinder->Abort() and then Application->ProcessMessages(). The hook fires only while the search is running and pumping messages. While the dialog sits modal waiting for Ok, or before the search begins, nothing checks gInterrupted, so the flag stays set and nobody acts on it. Abort alone probably would not close a modal dialog anyway.

Calling into the dialog from the signal handler is not an option, so I want something that runs inside the event loop. A TTimer polling every 100 ms fits: when gInterrupted is set it aborts the finder and, if a dialog exists, calls EndSearchModal on it. I create it only when options.Dialog is set, because without a dialog the existing pump path is enough. I keep it in a unique_ptr so it lives across finder.Execute(). The lambda captures the finder by reference, which holds because the timer lives in main alongside the finder. Whether EndSearchModal is safe to call when the dialog is not modal, or when the search is running, still needs a look.

On the test side, RunLumofind gets a terminateAfterMs parameter. It sleeps that long after the fork and then sends SIGTERM, so the test can hit a dialog that is already up and waiting. The new test covers two cases with --dialog --wait. In the first, the signal arrives after 1500 ms. In the second, the interrupt is already pending at startup. Both must give status 1, and the pre-pending run must print nothing to stdout.